The layer's blend rule in the SIMD row code treats each group of pixels on its own. Sprites are mostly margins of fully zero pixels, so those rows are slower than they need to be. The layer path should pass over runs of untouched groups, and over runs of opaque groups at full opacity, as the engine's path already does, and it must still match the scalar code exactly. The tests should cover transparent runs of every length and the pixels that end them. A pixel whose alpha is 0 but whose colour is not must still blend under the layer rule.

Today `layerGroups` loads one group at a time. At full opacity it stores an opaque group as it is. It skips a group only when `coverageOf` reports it transparent and `allZero` holds. Everything else is blended. I want it to work in runs, the way the engine's path does. It would first go past groups that leave the destination alone, then, at full opacity, through an opaque run, and then through mixed groups until one of those kinds comes back. `pastTransparentRun` tests only `noAlpha`, which suits the engine. The layer adds a source's colour even where its alpha is 0, so I plan to give it a `kWholePixel` parameter that switches the test to `allZero`. The layer path then reuses the same paired-group scan and does not need a second loop of its own.

The risk sits at the boundaries. A run can end one group too early or too late. A group whose bytes are all zero except the colour of an alpha-0 pixel could wrongly be skipped. The existing patterns do not press on this. The Runs pattern varies opaque run lengths from 1 to 40, and Transparent fills whole rows. Nothing varies the length of an all-zero run or ends one with a colour-without-alpha pixel.

So I am adding a pattern that makes all-zero runs of 1 to 40 pixels in turn. Each run is ended by one pixel, and the kind of that pixel rotates through three: soft (probably left as the random bytes `sourceOf` starts from), opaque with alpha 255, and alpha 0 with its colour kept. The length cycles through 40 values and the kind through 3, so a given length is not always followed by the same kind. Together with the widths and the shifts 0, 1, 3, 4 and 7, the runs begin and end at many positions within a group and across pairs of groups.

Beyond the new case in `sourceOf`, the enum and the list of patterns the test loops over both need the new value. I append it last so that the numbers printed by `SCOPED_TRACE` stay the same for the existing patterns. The test itself compares against the scalar blend through `expectSameAsScalar`, so it pins down that the layer and engine rules both agree with scalar code on every run length and every kind of ending pixel.